Painting a narrow text element that holds a very long text is slow. The whole content is wrapped into many thousands of lines, and each line is copied into its own string, even though only the few lines that land inside the picture get drawn. Rendering should cost only what is visible. Thumbnails and exports must still come out the same.

Today paintPlainText calls wrapTextLines, which builds a std::vector<std::string> holding every wrapped line of the content. It then loops over all of them. Each off-picture line is probably skipped later through lineMisses, but the wrap and the copies are already paid for. I want a variant declared next to wrapTextLines that returns string_views into the text, which avoids the copies, and that stops after maxLines lines. maxLines defaults to SIZE_MAX, so I need <cstdint> in the header. ParagraphWrapper has to check whether it is full after each word and after each piece it cuts from a word, and the outer loop over paragraphs has to stop as well. The caller asks the context for the visible line range. It wraps only up to shown.end and draws starting from shown.first, so it needs a way to turn the clip into a span of baselines.

The views point into text.content, so that string has to outlive the vector, which it does inside paintPlainText. The edge cases are a limit that is reached in the middle of a paragraph, in the middle of a cut word, or exactly at a line feed, and a maxLines of zero. The randomized test should check that the capped views equal the leading lines of the reference wrap for any maxLines up to expected.size()+1.